The boot loader test relies on fixed sleeps after sending "2" and the unlock code. On a slow or busy machine the loader may not yet be in the expected stage, and announcements still in flight can be mistaken for the unlock reply. The test should wait on the loader's actual state so it passes reliably.

Right now the test sends "2", sleeps 30 ms, and assumes the loader is unlocking. It then sends "8635", waits for five bytes and checks that a colon appears somewhere among them, then sleeps another 50 ms before clearing and sending hex records. Those five bytes can just as well be leftover "2" announcements that were already on their way, so the check can pass or fail for the wrong reason. Both sleeps only guess how long the simulator takes to switch stage.

I'll replace each sleep with QTRY_VERIFY polling of simulator.bootLoaderStage(): first until it reaches Stage::Unlocking, later until it reaches Stage::Receiving. For the reply I'll wait until the received bytes contain "8635:", the echoed code followed by the colon, and add a comment that announcements may arrive first. With the colon tied to the code, stray announcement bytes can no longer satisfy the check. The test should pin down that the records are sent only once the loader is actually receiving.